A helper in the summary-answer parsing code that reads an optional string member from a JSON object shares its generic name with a helper elsewhere in the project, and the two now collide when the sources are built together. I want this file's helper to have a name specific to answer parsing, so both helpers can coexist without clashing. Parsing must stay exactly the same: callout blocks, checklist groups and item rationales should read and fall back on their JSON members just as they do today.

Today `stringMember` looks up a key through `member` and returns a pointer to the string only when the value exists and `is_string()` holds. Otherwise it returns nullptr. Several places rely on it. `trimmedMember` builds on it. `thematicSections` uses it for a block's "type", "kind" and "icon", where "caution" maps to `Callout::Kind::caution` and anything else maps to accent. `SummaryAnswer::checklist` uses it for "group" with a fallback to "title", and for "why" with a fallback to "rationale".

The trouble is the name. `stringMember` is generic enough that another part of the project probably defines a helper with the same name and signature. Depending on how the sources are compiled and linked, that shows up either as a redefinition when translation units are merged or as a duplicate symbol. I could try to fix this through linkage by marking it static or moving it into an unnamed namespace. That only helps if the files are compiled separately. If they end up in one translation unit, internal linkage does nothing. Renaming it to `answerStringMember` works under both build setups and keeps the change local. I'm leaving `member` and `trimmedMember` alone, since nothing suggests they collide. If they turn out to, the same approach applies to them.

No behaviour changes, so the work is mostly making sure I catch every call site: `trimmedMember`, the three lookups in `thematicSections`, and the four lookups in the checklist. A missed call site would probably still compile, because it would bind to the other file's `stringMember` if that one is visible. That would be a quiet and confusing bug. So I'll search the file for the old name afterwards. Other files should probably not depend on this helper, but that still needs a look.

Tests should pin down the parsing that stays the same. A callout with kind "caution" must get the caution kind, and any other kind or a missing kind must give accent. The icon is copied only when it is a string. A checklist group uses "group" first and "title" second. An item's rationale comes from "why" or else "rationale". Non-string values for these keys are treated as absent. The full build, with all sources compiled together, must succeed.